Building a TfmVelkor in the layout tests currently needs an options struct that switches off FormCreate. That flag exists only for the tests. The form should be possible to build for layout measurement without it, so that FormCreate (the wizard and the radio list) stays out of the constructor. The tests then measure only the layout.

Right now both layout tests build the window as TfmVelkor w(TfmVelkor::Options {.runFormCreate = false}). That means the constructor can run FormCreate, which starts the wizard and fills the radio list, and the tests have to opt out of it. I plan to take FormCreate out of the constructor so that a plain TfmVelkor w builds only the layout. Whatever starts the window for real will then call FormCreate itself. That way a default-constructed form is the thing being measured, and no test-only flag is threaded through the class.

In the tests I replace the Options construction with default construction and add a comment saying FormCreate does not run. The assertions stay as they are: with the fallback font, lvRadios still gets a non-empty family, and with the layout fonts loaded, QFontInfo on the list font reports Tahoma. I still need to find every place that used Options or relied on the constructor running FormCreate. The main window setup probably has to call FormCreate explicitly. Otherwise the real app would start with no wizard and an empty radio list.